When two units of the same kind are plugged in at once, they share the same vendor and product ids. The station then cannot tell which device instance identifier belongs to which unit, so neither unit gets an identifier. Each unit should take the instance listed for its own USB socket, and keep the right one when units are swapped between sockets. A unit moved to another socket should not be driven from its old one. The existing instance-scan tests should keep describing the same behaviour once instance entries also carry where the device is plugged in.

Each instance entry is about to carry the USB socket of its device, as a third member next to readable and id, empty when unknown. NameInstances will prefer the single matching identifier listed for the device's own socket. It falls back to the old "only one with these ids" rule when the socket is unknown. In this file, InstanceScanTest builds its cases with two-element braces such as {true, "usb\\vid_126c&pid_4352\\abc1"}. Those would still compile and leave the new member empty. But the build probably warns about missing field initializers, and I want every aggregate in the tests to name all of its fields. So each entry gains an explicit third {}, matching the edits to the bus and dialog fixtures.

I considered giving these entries real socket strings, but that would mislead. The scan under test stops at the first accepted identifier and reports it upper-cased. It reports ReadFailed on an unreadable entry and ListRefused when the list is refused. None of that looks at sockets, so an empty, unknown socket is the honest value. It also keeps each case's expectation exactly as it is.

All six cases must keep their outcomes and expected strings unchanged. Those are LowerCaseShownUpper, FirstAcceptedWins, ShorterThanComparedLengthComparedWhole, NoneAccepted, UnreadableStopsTheScan and ListRefused. If any of them shifted, the new member would be leaking into the scan, and that would be a bug. The socket-matching behaviour itself belongs in the present-devices tests. There, two touch controllers in 1-1 and 1-2 must get distinct, non-empty instances and trade them when swapped. This file only needs to stay accurate and build cleanly.